The FreeD encoder lives only with the tests, in the `test` namespace, and sits apart from the decoder it mirrors. It should become a proper part of the FreeD protocol code next to the decoder, so that code building FreeD messages uses one shared encoder instead of a test helper.

Right now the tests include "freed_encoder.h" from the test support tree. They build messages with `test::FreedValues`, `test::EncodeFreed`, `test::FreedBytes`, `test::AsChunk` and `test::FreedChunk`. The decoder header, meanwhile, is moving into a protocols/freed directory, and its comment will point to the encoder "beside this decoder". So the encoder has to move to protocols/freed/freed_encoder.h, and its names have to leave the `test` namespace for the enclosing `ondrel` namespace. Every caller must then change: the CLI test, the UDP link test, the page test, the log test and the benchmark-like MovingHead helper. Helpers that really are test support, such as `test::WaitUntil`, `test::FeedChunk` and `test::RecordingHost`, keep their namespace.

The `FreedEncoder.WritesTheBytesOfTheProtocol` byte check currently lives in the page test. It belongs with the encoder now, probably in a protocol-level test file, and that file needs a look. Wherever it ends up, it should keep pinning the exact first 28 bytes and that byte 28 equals `FreedDecoder::Checksum` over the first 28. The page test drops its `using test::FreedValues`, since the type is now found directly in `ondrel`.